Image views and buttons that a layout file marks as nine-sliced come out at the wrong size. The layout reader loads the picture first and switches on nine-slicing after it, so the picture is already fitted to its box by then. Layouts that ask for "scale9" should keep their box size and stretch the way the file describes.

Today createImageView calls loadTexture before it reads "scale9" and calls setScale9Enabled. createButton does the same: it calls loadTextures with the normal, pressed and disabled pictures before enabling scale9. A nine-slice picture is not fitted to its box, but a plain one is. So loading while the view is still plain probably sizes the widget from the picture, and turning nine-slicing on afterwards does not undo that. The fix is to read "scale9" and apply it before loading, in both readers. I keep the cap-inset read after loading because readCapInsets uses getVirtualRendererSize, which needs the picture to be there already. Another option is to reapply the size after loading, but that repeats work the widget already does when the order is right.

Pictures from packs arrive from the texture cache's worker, so screen checks have to wait for them. That is why the screenshot and pixel helpers now wait on Picture::getPendingCount. A test should load a nine-sliced image view and a nine-sliced button from layout JSON and check that each keeps its declared size, with the insets still applied.